The connection engine reads the settings panel through text mirrors: switches stored as "2"/"1" (empty before the panel loads) and intervals stored as typed text that has to be parsed again each time it is used. Every reader must know that encoding, and mistakes are easy. The panel mirror should hold switches as real on/off values, with "not loaded yet" as its own state, and intervals as seconds. Auto-IP rotation, redial, tray minimizing and cache cleaning must keep working exactly as they do now.

Today restartRotation, announceConnection and checkConnectionAlive each test a panel switch with flag::isOn on a QString. restartRotation and redial turn autoChangeIpSeconds or redialSeconds into a number with wholeNumber at the point of use. The mirror in PanelMirror is changing: switches become std::optional<bool>, where empty means the panel has not loaded, and intervals become PanelSeconds. So these call sites have to follow. A switch that is unset or off must still read as off, and switchedOn does that with value_or(false). I use it in place of flag::isOn, leaving the existing conditions as they are.

For the intervals, PanelSeconds keeps the typed text and parses it once when it is built. Its seconds() falls back to wholeNumber, so a text that is not a whole number still throws FlowError when it is used, not earlier. That keeps the try/catch around setInterval in redial meaningful. The isEmpty() guards stay as they are, because PanelSeconds keeps that meaning. I considered turning the intervals into a plain optional int. I chose not to, because the panel still needs the typed text, and dropping it would change which bad input is refused and when.

The same substitution is needed in runConnectFlow, armRotation and IpRotation, and probably in anything else that reads these fields. Tests should pin down these cases. With an unloaded panel, rotation and redial do nothing. Rotation restarts only for 30 seconds or more with an active timer. A non-numeric redial interval leaves the watchdog interval unchanged and does not crash.